The "delete all orders" command drops the order tables outright, even when they hold documents that have already been issued and must be kept. It should refuse in that case and tell the user how many issued documents block it. A journal from before issuing existed should still be deletable.

Today frageAuftraegeLoeschen asks for confirmation and checks Datenbank::sperrgrund. If both pass, it drops auftrag, auftragslines and auftragskunden without looking at their contents. Now that orders can be issued, which stamps a BelegNr and an Ausgestellt time and archives the file, dropping the tables would destroy records that have to be retained. So before any drop I count the rows of auftrag where Ausgestellt is not null. If the count is above zero, I warn with a plural-aware message giving that count and return, having deleted nothing.

A journal created before issuing existed has no issued rows, and the whole point is that it stays deletable. Whether such an old table even has the Ausgestellt column yet depends on the migration and still needs a look. If it does not, the count query fails, exec returns false, and the drop goes ahead, which is acceptable there. I build the statement through Datenbank::sql so the bracketed column name works on every backend. A test should check that an issued order blocks the deletion, that nothing is dropped, and that a journal with no issued rows is still cleared.